The frame test for toolbar control notices only hands the frame a WM_CMDBARS_CONTROLNOTIFY message with a header built by hand. It never checks that a real toolbar control's notices reach the frame's notify handlers with the sender's id and code, or that a handled execution notice stops the command from following. A wrong id from the sending side, or a command sent despite a handler, would go unnoticed. The test should drive real controls on a toolbar and confirm three things: which notices arrive, what they carry, and when the command is still delivered.

Right now ControlNoticeResultOnlyWhenAHandlerTakesIt fills an NMHDR with a null window, an idFrom and a code, then calls OnWndMsg on the frame directly. It checks two things: the return value, and whether the result slot keeps its 0x5A5A sentinel or becomes kHandledResult. That covers the frame's dispatch table alone. It skips everything the control does itself: building the header from its own id, sending the notice through the site, and reading the answer before deciding whether to send the command. Any of those could break while the test still passes.

I want the test to start from the control. I'll add a toolbar named "Notices" to the frame's bars. It gets two buttons: one with id kNoticeControl and one with kNoticeControl + 1. When I call Execute on the first, the frame's handler should record exactly one notice, carrying that id, CBN_XTP_EXECUTE and the control pointer. No command should follow, because the handler answers non-zero. Execute on the second button has no handler to hit, so the notice list should stay at one entry and m_commands should hold just kNoticeControl + 1. Last, calling NotifySite on the first control with kHandledNotice should add a notice with that code. That shows notices other than execution pass through the same route.

The test frame has to support this. It needs a way to record notices, with a Notice type that can be compared for equality, next to its existing m_commands. It also needs a kNoticeControl id and handlers for CBN_XTP_EXECUTE and kHandledNotice on that id. How the frame builds its notify map still needs a look, so that the execute handler really answers non-zero while the second button's id stays unhandled. The test file needs the CXTPControl, CXTPControls and CXTPToolBar headers.

I'm replacing the direct-message cases rather than keeping them beside the new ones. The unhandled-sender case now comes through the second button. The handled case shows up twice: once as the missing command and once as a recorded notice. Keeping the synthetic NMHDR would mostly test the frame against a header no control would ever send. The new test should pin down three things. The notice carries the control's own id, code and pointer. A handled execute produces no command. An unhandled one still produces exactly its command.